The movement conversion still can't handle the keyed-in movement (ZVMDIG) or the financial movement (ZVMFIN, from FpaMov.TXT). The TAVRINDADOS renumbering is still a set of stubs that do nothing. Until these work, these files either convert nothing or convert under the wrong company.

The wanted outcome:
- Both movements convert, with their rows written in batches.
- A row the database refuses is reported on the input line it came from.
- Vacation pay items are split over the months of the employee's vacation.
- Companies and employees are renumbered.
- Pending rows are written before a new company's rows start, so they are never attributed to the wrong company.

Today this family declares `Especial1_GPSSFP` and `Especial1_ZVMMST` with a comment saying they do nothing yet. It has no overrides for the ZVMDIG or ZVMFIN special treatments, even though the `Tabela` enum already lists both tables. So a layout whose first target is ZVMFIN or ZVMDIG has nothing in this family that converts it. TAVRINDADOS lines also get no renumbering of employee or company. The only renumbering hook is the social-security one, and it is still empty.

The financial file carries up to nine pay items of 55 characters each on a line. I want each item inserted as a ZVMFIN row that waits in the view and is written in batches. Writing row by row would be simpler, but a batch leaves one problem: when the database refuses a row, the error has to name the input line. I'll keep a hash of origins by row key, holding file, line number and text, so a refusal is reported on that line and the row is dropped from those written. I'll also keep separate pending counters for keyed-in and financial rows. `Checa_DigGra` and `Checa_FinGra` write whatever is pending.

The renumbering interacts with the batches. When `Especial1_CODCAD` sees the company change, the rows still pending belong to the company before, so they must be written first: `Checa_DigGra` for file type "D" and `Checa_FinGra` for "M`. The company-changed flag stays set until a line of the new company passes.

`Especial1_GPSSFP` runs for several tables of one line. It must renumber only once per line, keyed by file name and line number; otherwise the second table would renumber the already renumbered company. `Especial1_ZVMMST` needs a helper that copies the payroll master to each company of a split, and never stores it under the split company's own code.

There are a few edge cases:
Payroll 90 swaps eight of the items in 1600–1639 (1600, 1601, 1602, 1609, 1611, 1619, 1631, 1639) for their 18xx codes. Payrolls 41 and 42 do the reverse and also remap 7101 and 7102.
- For the vacation split, a split computed for another employee's or another period's record must never be reused. I'll cache enjoyment and bonus splits only while the current ZVCFER row matches.
- A record whose last day precedes its first gets an error message, and its pay item is not distributed.
- The employee's union and class lookup is cached per employee line and period.
- The keyed-in view is restricted to the current company.

The header needs QHash and the vacation writer's header for the split type. The implementation files for the financial movement, the vacation split and the renumbering go alongside it.

Tests should pin down:
- a refused row is reported on its original line;
- pending rows are written before the first row of a new company;
- the item-code swaps for payrolls 90, 41 and 42;
- the company is renumbered once per line across several tables;
- the vacation split by bonus versus enjoyment days, including the case with no days to split by.